Starting the desktop app a second time today opens a second, independent window. That window's web view opens the same vault storage as the one already running, so two processes touch the same data at once. Users who click the launcher again usually just want the existing window back. Wanted: only one instance per user session. A second start should bring the running window to the front, even if it is minimized, and then exit quietly with success rather than report a start failure. The window should also show the installed application icon, not a generic one.

Right now `CreateShell` initialises GTK, builds a `GtkShell` and calls `Build`, which makes the web context, the web view and the window. Nothing checks whether another copy of the program is already running. Every launch therefore gets its own `WebKitWebContext` on the same storage. The window has a title, a default size and minimum limits, but no icon is ever set.

GLib already provides uniqueness through `GApplication`. I create one for `config_.application_id` and register it on the session bus. If `g_application_get_is_remote` reports that another process owns the name, I call `g_application_activate`, which sends an activate request to that process. I then flush the D-Bus connection so the message goes out before we exit. In the primary process, an `activate` handler deiconifies the existing window and presents it. I don't want to switch the whole shell over to `GtkApplication` and its run loop, because that would change how `Run` and window lifetime work. A plain `GApplication` used only for the bus name keeps the change small. I pass the shell's `this` as handler data, and `~GtkShell` unrefs `instance_` after the window and the context.

Ordering matters. The claim has to happen before `Build`, so the second process never creates a web context or opens storage. So `CreateShell` constructs the shell, calls `ClaimInstance` when `single_instance` is set, and only then builds. Because activate can in principle arrive before `Build` finishes or after the window is torn down, `OnActivate` returns early if `window_` is null or already destroyed. That check needs a `destroyed()` accessor on `GtkShellWindow`. For the present timestamp I use the monotonic clock in milliseconds. It is probably not a real event time, but it is better than zero for focus-stealing checks.

The caller has to tell "another instance took over" apart from a real failure. I keep the existing contract of returning null. `ClaimInstance` clears `error` in the handed-over case and fills it when registration itself fails, and `CreateShell` sets the new optional `handed_over` out-parameter to whether `error` is empty. The header comment needs to spell this out. `App` stores the value in a `handed_over_` member and exposes it. `main` then returns 0 instead of printing `kStartFailure` when the start was handed over. Without a session bus, `g_application_register` probably still succeeds and treats the process as primary, so each start runs on its own. Someone should confirm that registration errors other than "name taken" really surface as failures, not as a silent handover.

For the icon, `ShellConfig` gets an `icon_name` field, and the shell calls `gtk_window_set_icon_name` when it is non-empty. `App::Start` sets it to `kApplicationId`, which matches the hicolor icon name the package probably installs. `App` also turns on `single_instance`. The flag defaults to false, so other users of `CreateShell` keep their current behaviour, and the defaulted out-parameter keeps existing call sites compiling.

A test should start one instance and then a second. It should check that the second returns from `Start` with `handed_over()` true and an empty error, creates no web context, and that `main` exits 0. It should also check that the first instance's window gets presented, including when it was minimized. A separate case should cover a failed registration: it must return false with a non-empty error and `handed_over()` false. With `single_instance` off, two starts should both build windows as before.